The comment above the FlowRoads test AFailedReadOnTheRoadBackFromIntelligenceKeepsTheCampaign tells, in the past tense, of the roster being freed before the read. That reads as a one-time incident. It should instead state, as a standing fact, the failure the test guards against.

The comment sets out what the test requires. A failed read on the road back from intelligence (a cut, damaged or missing file, or a removed folder) leaves the campaign exactly as it was when the player left the campaign screen, in memory and in the autosave. Its closing parenthetical explains why this matters: the roster is freed before the read, so the campaign ends up without soldiers and leaving the screen autosaves that. It says this in the past tense ("freed", "was left"), which sounds like a report of a single event rather than a description of how that code path behaves and what the test pins down.

I am only changing the tense, to "frees" and "would be left … would autosave". That makes it a conditional statement of the hazard. The rest of the comment, the test body and the Spoil cases stay the same, so nothing changes at runtime and no test needs changing. I keep the wording otherwise intact so the sentence still lines up with the assertions it explains.